The picture-command and tool-command classes each carry their own copy of the same action bookkeeping. Both create a QAction per command row, guard triggers with the row's enabled check, look actions up by name, fill menus from row groups, apply Danish or English texts, and refresh enabled and checked state. Any fix or tweak has to be made twice, and the copies have already drifted in small ways. This bookkeeping should live in one shared place that both classes use. Menus, shortcuts, language switching and enable/check behaviour must stay exactly as they are now.

Today TPictureCommands keeps a vector of (QAction*, const TCommand*) pairs that CreateActions fills from the static row arrays kEdit, kPicture, kColour, kView, kObject and kSearch. Each action comes from CommandActions::NewAction. Its triggered signal runs the row's Execute only if Enabled still holds, because a shortcut can reach a command whose state changed since the last idle pass. Actions() copies the vector into a list, and Action(name) searches it by objectName. The Fill*Menu methods use a local AddGroup template that looks each row up by name. SetSprog applies texts through CommandActions::ApplyTexts, and UpdateActions sets enabled for every action and sets checked only when a document exists and the row's Checked callback returns true. TToolCommands does the same thing almost line for line with its own rows: kTools, kPenStyles, kBrushStyles, kMeta and kWindows.

Because the code is duplicated, every change lands in two places. I want a class template in shell/CommandActions.h, TActionTable parameterised on the owner and the command row type. It will own the pairs and offer Add(owner, rows), Actions(), Action(name), AddToMenu(menu, rows), SetSprog(Engelsk) and Update(owner, document). Each header then swaps its vector for a table member, drops CreateActions, and includes the shared header. I prefer this to a common base class. Both classes already derive from QObject and have unrelated state (controls, undo tracking, find edit), and both have their own TCommand type with different callback shapes. A member table keeps the shared logic separate and leaves the inheritance alone.

That difference in shapes is the main trap. Picture rows call Execute(*this) and Checked(*this). Tool rows pass the row as well, Execute(*this, r) and Checked(*this, *command), and probably rely on that to tell which pen, brush or tool the row stands for. The table has to call each form correctly, whether by detecting the signature or by some adapter. Whatever I choose, the trigger guard on Enabled must stay, and checked must still be false whenever there is no document. I need to confirm the tool-side rows keep receiving themselves.

Lifetime matters as well. The old lambdas captured the row by reference, which is fine only because the rows are static const arrays. The table must store pointers into those arrays, not copies, or the captures would dangle. Order matters too. Add must append in call order so that Actions() and the menus keep today's sequence. Action(name) must work right after the Add calls, because the picture constructor looks up AUndo and APaste immediately afterwards. AddToMenu should add exactly the actions belonging to the given group, as AddGroup did.

In TPictureCommands, UpdateActions keeps its undo-text handling after the table update, and SetSprog still sets the find edit's placeholder. In TToolCommands, SetControlTexts and UpdateControls(document) stay after the table calls. The AddGroup helpers in both anonymous namespaces go away. I should check whether anything else in the project reached into FActions directly.

Tests should cover several things for both classes. Actions() should return actions in row order, and Action() should return null for an unknown name. Triggering a disabled action must not execute its command. Checked state must be cleared when no document is open. Switching language must change action texts. Each Fill*Menu must produce the same entries as before. One test on a tool row should confirm that the row itself still reaches Execute and Checked.